The fuzz harness keeps its own private check of what counts as valid UTF-8. The exporter now has to handle UTF-8 itself, for example sheet names with characters beyond Latin-1. Two separate definitions of valid UTF-8 can drift apart, and the fuzzer would then judge output by a different rule than the code it tests. The harness and the exporter should share one strict definition.

Right now the fuzz target header defines an inline IsUtf8 next to MemoryFile and IsPlainText. It classifies each lead byte as a sequence of 1, 2, 3 or 4 bytes and rejects any other lead. It also rejects truncated sequences and continuation bytes that are not of the form 10xxxxxx. After decoding, it rejects overlong forms, using kShortest, as well as surrogates D800–DFFF and anything above U+10FFFF. The exporter now decodes UTF-8 sheet names to UTF-16 through a shared UTF-8 header. Leaving a second copy of the validation in the harness invites the two to disagree. So I want the harness to include that shared header and drop its own copy, rather than keep both or copy the rule into the exporter.

The shared check has to keep exactly the same strictness, and the callers in the fuzz target should probably still find it by the same name in qm4250; that still needs a look. A test should pin down the edge cases. C0 80 and ED A0 80 must be rejected. F4 90 80 80 and a lone E2 82 must be rejected. Leads F8 and above must be rejected. A valid four-byte sequence and plain ASCII must be accepted.